Destination-folder selection reads the process-wide global Settings. That ties sorting runs and tests to shared mutable state, so tests have to reset the global and guard it. Each run should pick its monochrome/color folders from the settings it was started with.

Today DestinationFolderFor looks at the global Settings. It checks IS_DST_SUBDIR: when it is nonzero, the result is a "monochrome" or "color" sub-folder inside the given folder. Otherwise it returns DST_DIR_MONO or DST_DIR_COLOR with any trailing separator removed. The rest of the sort code is moving to a per-run context. FixedDestinationsExist and WaitForFreeWorkerSlot already take a SettingsRecord, and the tests now build a RunContext and set fields on context_.settings. While this helper keeps reading the global, a test that sets context_.settings.IS_DST_SUBDIR = 0 would not reach it. Those fixed-destination runs would go to the wrong folders.

I'll pass a const SettingsRecord& as the first parameter and leave the logic as it is. I won't pass the whole context, because this function only needs settings, and that matches the other helpers. Every caller of DestinationFolderFor has to be updated to pass the run's settings; I still need to find them, probably in the worker and the undo code. Tests should cover fixed destinations, including one reached through a symlink, and undo with fixed folders, all set only through context_.settings.